Computing the Moon from several threads at once is not possible today. The header says Swiss Ephemeris keeps its files and caches in global state, so callers must serialize. Debian's build keeps that state per thread, though, so a thread that did not run the startup file check probably has no ephemeris path. It then falls back to the Moshier theory without meaning to. Moon computation should work on any thread, at the same time, with the proper files, and each thread should release its files and buffers when it exits.

Right now CheckFiles calls swe_set_ephe_path with VORNAK_SWE_EPHE_DIR once, under a std::once_flag, on whichever thread gets there first. SweMoon then calls swe_calc and treats a result without SEFLG_SWIEPH as a failure. Because Debian builds Swiss Ephemeris with per-thread state, that path probably holds only on the checking thread. Other threads would have no path and would quietly get Moshier values. Taking a global lock would not help, since the state really is per thread. Calling swe_set_ephe_path on every evaluation would reset things each time and could be wasteful. Instead I'll give each thread a thread_local object: its constructor sets the path and its destructor calls swe_close. SweMoon touches that object before calling swe_calc, so the path is set once per thread and files and buffers are freed when the thread ends. CheckFiles goes through SweMoon too, so its own path call can go, and its comment should say the path now comes from SweMoon. SE_EPHE_PATH still takes precedence.

The GeocentricMoon comment in the header has to drop the one-thread-at-a-time warning and say threads may call it concurrently. A test should run GeocentricMoon on several threads at once, including threads that never ran the file check. Every thread should report the Swiss Ephemeris theory and match single-threaded results. The test should also start and join threads many times to confirm resources are released each time.